The main window keeps the program's state inside its widgets: the full text, headword index and search index live in the three editor views. The data file name, hit limit, ignored words and search state hang off the form or the options dialog. Commands reach into widgets for all of it, so none can be exercised without a window. The state should live apart from any widget, with the views only showing it. The toolbar buttons should also stop repeating icons and hints that their commands already carry. Behaviour the user sees must stay the same.

Right now the window builder creates each view with only a parent, as in new TEditorEx(TabSheet2) and new TEditorEx(pnlIndex). Each editor therefore makes and owns its own lines. Whatever wants the full text or an index has to go through EditorEx1->Lines() or EditorEx2->LineCount(). The search handler does exactly that. It passes EditorEx1->Lines() to Search.Run, and the info dialog counts headwords from EditorEx2. So the record store is tied to a widget's lifetime, and no command can run without building the whole form.

The session object now holds the three text models: FullText, HeadwordIndex and SearchIndex. It is documented to outlive every view of it. So the views should attach to the session's lines instead of owning their own. Here that means the TEditorEx constructor takes a TextLines& ahead of the parent. EditorEx1 gets session_.FullText(). The indexView lambda gets a new first parameter, so EditorEx2 binds to session_.HeadwordIndex() and EditorEx3 to session_.SearchIndex(). I'd rather pass the lines in at construction than have the session reach out to the views afterwards. That keeps the session free of any widget type, and it makes the order clear: session_ must be constructed before these Create* functions run. I still need to check the member declaration order in the form's header, because a view bound to an unbuilt TextLines would be a silent bug.

The toolbar is the second problem. Each IconButton call hard-codes a QStyle::StandardPixmap and a hint string, and SpeedButton1 also sets its text and icon by hand. The same icon and hint belong to the command, which the menu also triggers. Two copies will drift apart. I'll drop the icon and hint parameters from IconButton and stop setting text and icon on SpeedButton1. Whatever binds each command's action to its button then supplies them. I'll leave comments at both places saying so. The accessible names stay as they are, since screen readers want a name even before an action is bound. So do the geometry, auto-raise, NoFocus, and SpeedButton1's text-beside-icon style.

The action wiring lives elsewhere and I still need to look at it. Every one of these buttons needs an action with the same icon and hint it had before: SpeedButton3, SpeedButton4, SpeedButton5, SpeedButton6, SpeedButton7 and SpeedButton9, ForwardBtn, NextBtn and SpeedButton1. Otherwise a button ends up blank. The hints are long texts, such as the one for ForwardBtn about showing the previous found record. They must move over word for word. I also have to confirm that setDefaultAction (or whatever is used) runs after these buttons exist. Assigning an action copies its text onto the button, which is what SpeedButton1 relies on for "検索".

Alongside this, the handlers change to ask the session. The search builds only the SearchOptions from the checkboxes and calls session_.RunSearch. The options dialog edits the hit limit and ignored-words text through the session. The info dialog reads session_.DataFile() and session_.HeadwordIndex(). The includes for the option dialog and QPlainTextEdit go away from the search file. P1Click goes too, so whatever connected it has to point straight at SpeedButton9Click or its action.

For tests, the session can now be driven with no window. One test should run a search over a few loaded records and check that SearchIndex holds one row per result. On the window side, a test should build the form and check two things. EditorEx1, EditorEx2 and EditorEx3 must show the very TextLines objects the session holds, not copies. And each toolbar button must keep a non-null icon and its old tooltip.